The rules for turning typed text into a call, and the loop that reads standard input with retries, are each written out more than once. The command-line answerer keeps its own fixed buffer that copies the call field's rules, and its own read loop. The log sorter has a separate reader of its own. Copies like these drift apart over time, so the answerer could end up normalizing a call differently from everywhere else. I want every tool to share one definition of each. The answers for calls given as arguments or piped in must stay exactly as they are.

Today this file defines a small CallBuffer that collects a call one byte at a time into a fixed array. It is bounded by CallField::MaxLength, leaves out whatever CallField::refuses, and upper-cases ASCII letters. That repeats what CallField::normalize does, but without allocating. answerInput reads standard input in 64 KiB blocks with ::read. It loops again on EINTR and turns any other failure into a system_category error_code from errno. The sort job carries its own Input class with the same EINTR loop and an error-from-errno helper, so this reading logic exists in two places.

The lookup header is losing the CallField namespace, so CallBuffer stops compiling and this file has to move anyway. I'd rather not fall back on a normalize that returns a std::string. This path runs once per input line and is written to avoid allocating, so a shared builder that fills a fixed buffer fits it better. For reading I'll wrap STDIN_FILENO in the shared descriptor source. The sort job does the same for "-" and uses the file source for named logs. On failure answerInput then takes the source's error() rather than reading errno itself. I still need to confirm that the shared source retries on EINTR the way the removed loop did, and that read returns -1 only on failure and 0 at the end.

The per-line control flow stays as it is. lineStarted still decides when an answer is written. A final line without a line end still gets answered. The early return when output can no longer be written is untouched. The argument path also switches to the builder, clearing it before each typed call. The parts to watch are the builder's rules: letters upper-cased, refused bytes (C0, DEL, C1, soft hyphen) dropped, and input cut off at the field's maximum length. Truncation must count only kept characters, as CallBuffer did. I need to check that the shared builder behaves that way and not assume it.

Tests should cover these cases for both stdin and arguments:
- lowercase input comes out upper-cased;
- embedded control bytes and soft hyphens are ignored;
- input longer than the field is cut at the limit, with refused bytes not counted;
- an empty line is handled as before;
- a trailing line without a newline is answered;
- a read failure on standard input is still reported through readError.